Parts of the sample-stream code are still wrapped at a narrower width than the project's formatting style now uses. Running the formatter over the file rewraps several statements, which adds noise to unrelated diffs and can fail a formatting check. The file should match the current style exactly, with no change in behaviour.

Three statements here are still wrapped at the old, narrower width. In Column, the maxFirst condition is spread over three lines. It is true when the line is non-empty and its last value, widened to int64_t before llabs, lies nearer maxValue_ than minValue_. In SampleStream::Envelope, both lower_bound calls break their argument lists before the comparator lambda. One searches reduced_ by Span::last and the other searches recent_ by Sample::ms. At the wider limit, the formatter puts the maxFirst condition on two lines and moves each lower_bound call onto its own line after the assignment. I mean to take exactly the formatter's output rather than wrap by hand, so the next run is a no-op. The other files touched in this pass get the same treatment. The chart layout work that lands alongside it is separate.

The risk is small, but I still need to check it. Every token has to stay the same: the int64_t widening, the strict less-than, the comparators, and the one-step-back after lower_bound. This keeps one item on each side of the range, so a line still runs to the chart's edges. No new test applies. The existing Envelope tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.